Several operation-binding files each define their own small helpers, such as `in`, `array` and `scalarIn`, to fetch a required input of a given kind. This duplicates code and lets the helpers drift apart. The bindings should share one common way to get typed, required inputs. An input that is missing or of the wrong kind should still produce the same error naming the operation and the input.

Right now the three-dimensional shape bindings, the compare bindings and the common-components bindings each keep a private copy of the same one-line pattern. The pattern calls `requiredArg` and passes the result to `matrixArg`, `scalarArg` or `landmarkArrayArg`. `componentsArg` even writes the pattern out inline. The copies are identical in behaviour, so the issue is duplication, not a bug. I will put `matrixInput`, `scalarInput`, `textInput` and `landmarkArrayInput` next to `requiredArg` and declare them in its header. The header comment will state the contract: throw `vexmoor::Error` naming the op and the input. I add the text variant for completeness.

This keeps the existing split between the required check and the kind check, so the messages stay the same. Return types stay the same too: matrices and text by const reference, the landmark array by value. Every caller then switches over, and the local helpers go. Places that only check presence, like `runFluryPcp`'s weights, keep calling `requiredArg`. Other binding files probably have similar copies and still need a look. Tests should check that the missing-input and wrong-kind messages are unchanged.